In the posting-line dialog, you can enter a synthetic and analytic account that does not exist in the chart of accounts. The dialog still accepts it, and the unknown account ends up in the journal. When a database is open, the dialog's error list should flag an account missing from the chart. It should do this as soon as the synthetic or analytic account changes.

Today TForm201::validuj only checks the text of the MD, DAL and SU fields through chyby_polozky. It fills scChyby with those messages. Nothing compares the SU/AU pair against the chart of accounts. The AU field is also not connected to validuj, so editing it never refreshes the errors. I'll make the list mutable, then append the chart check through over_ucet from db/osnova.h. It gets dm().dbData() and the integers from cele_z_textu(scSU) and cele_z_textu(scAU). That keeps this dialog in line with the correlation and address-card dialogs, which use the same helper, instead of writing another query here. I'll also add scAU to the textChanged loop in the constructor.

The dialog has to keep working without data, for example in unit tests with no Tdm. So the check only runs when Tdm::instance() exists and dm().databaze_otevrena() is true. Otherwise the existing text checks stay the only ones. Whether over_ucet treats an empty or zero analytic account sensibly still needs a look. The correlation dialog clamps AU with qMax(0, …), so I should probably check what cele_z_textu returns for an empty field. A test should open a database and type an account not in the chart. It should expect the blocking message in scChyby, and no message for an existing account.